Two test files each carry their own copy of the same pixel helper and black constant: a `Repainted` function that finds the part of an area no longer black. The copies can drift apart. The helper should live in one shared place that both tests use, with unchanged results.

Right now this test file defines `kBlack` as 0xff000000 and a `Repainted(page, area)` function. The function walks every pixel of `area`, inclusive of `bottom()` and `right()`, and grows a bounding `QRect` over each pixel that isn't `kBlack`. The navigation test has a word-for-word duplicate, with only a longer comment about the slur's white ground. Two copies of a pixel scanner invite divergence. I'm moving it into a shared header, `app/pagepixels.h`, and deleting both local copies. I'm not keeping one copy and pulling it in from the other test, because the helpers sit in anonymous namespaces. Those would need restructuring anyway.

I need to confirm the new header provides both `Repainted` and `kBlack`, or whatever these files still use, with identical semantics. I also need to check that the shared definition is inline or otherwise safe to include from both tests. `AllWhite` and other local helpers stay put. The existing tests calling `Repainted` should pass unchanged; that pins down the behaviour.